A live HLS source whose origin stops answering segment requests, with the connection held open and silent, is not caught within the stall limit. Each segment fetch waits for the full segment time-out, which can be much longer than the stall limit, so the downloader hangs instead of failing in time for the runner's retry to start afresh. Also, when segments keep failing, the stall error shows only the segment's error. The message should always say the source stalled and for how long, with the segment's error added after it.

Right now stalled() compares the quiet time since d->progress_ms with hls_stall_limit_ms(target_duration). If it is over, it writes either the bare segment_error (when segment_failing) or "HLS source stalled: no new segment for N s". The fetch thread, though, always calls http_get with HLS_SEGMENT_TIMEOUT_MS, and the header comment gives that as 180000 ms. So while a segment fetch is blocked on a silent origin, the failure surfaces only after that long time-out, not after the stall limit. Probably the stall check itself cannot fire until the hanging batch comes back.

My fix is to give each fetch job its own timeout_ms. For a live playlist (not end_list) it is the smaller of HLS_SEGMENT_TIMEOUT_MS and the stall limit for the playlist's target duration. A segment that sends nothing for the stall limit is then a stall by definition. A finished playlist keeps the full time-out, because no stall rule applies there and slow VOD segments should not be cut short. I compute it in launch_batch and store it in SegmentFetchJob. The header default stays HLS_SEGMENT_TIMEOUT_MS so other users of the job keep the old behaviour. I also change the error text so it always starts with the stall sentence and puts the segment error in brackets after it. The header comment and the fetch comment need updating to match.

The test should run three live sources at a 1 s target: one whose playlist stops growing, one whose segments answer 403, and one whose segments hang. The test origin needs a hang mode for that. Each source should end failed with the stall prefix, and the reason in brackets for the 403 and hanging cases.